The dialog end-to-end tests and neighbouring test sources do not follow the formatting style the rest of the codebase is expected to use. Braced lists have no inner spaces, trailing comments use two spaces, some lines are too long, and lambda arguments and short functions are laid out by hand. Running the formatter over these files would produce a large, noisy diff, so real changes are hard to review. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The end-to-end tests for the download dialog are hand-formatted in a style that differs from what the formatter now produces. Brace initialisers are written tight, as in `Ids{120, 121, 118}` and `StartSim({"--fault", "silent"})`. Trailing comments such as the one after `ProcessPendingEvents(1000)` and the closing `}  // namespace` use two spaces before the slashes. The lambda passed to `m_user.AnswerDialog` is aligned under the opening parenthesis of `AnswerDialog`. The same habits appear in the hardware-check, worker-dialog and gateway parameter-window tests, so this is a pass over the test sources rather than a fix to one file.

The cause is a mismatch between these files and the configured style. That style puts a space inside braced lists and one space before a trailing comment. It indents continuation lambdas from the statement instead of aligning them to a parenthesis. It breaks lines that exceed the column limit. It also gives short function bodies and constructor initialisers their own lines, as the worker dialog's constructor and `Rows` in the parameter-window test show. In another file, the include of `<platform/framework.h>` sorts after `<platform/base.h>`.

I will run the formatter over the files and keep its output as it is, rather than hand-editing toward a look I prefer. Touching up by hand would drift again the next time someone formats. Some results look a little awkward. An example is the streamed message after `ASSERT_TRUE(WaitUntil(...))` being split so that `<< m_dialog->CurrentState()` sits on its own line. Another is the last row of the bad-files table, "shorter than a header", wrapping so that `true` moves to a continuation line. I accept these. Disabling the formatter around them would only add noise.

The main risk is meaning rather than layout. The extra parentheses around `(Ids{ ... })` and `(CardAddress{ 127, 0, 0, 1 })` inside `EXPECT_EQ` have to stay, because they stop the commas from splitting the macro arguments. The formatter keeps them, but I will check that each one survives. The `Row` and `Case` aggregate tables must keep their field order when rows wrap. String literals such as the expected "100 %" text and the FTP path must not be touched. Comments like "only 10 bytes follow" must stay attached to the same statements. Reordering the includes is probably harmless, since each header should stand alone, but I will confirm that the worker-dialog test still builds with `base.h` first.

Nothing else in the project should need to change. No production code is involved, and no test gains or loses an assertion, so the expected log id sequences such as 106, 110, 128 and `kDownloadDone` stay exactly as they are. If there is a format check in the build or CI, these files should now pass it. Any other test sources that still hold the old style probably need the same treatment so the rule holds everywhere, and I will look for them.

For verification there is no new behaviour to pin down. The test suites should compile without warnings and give the same results as before. The simulator-backed cases that use `REQUIRE_SIM()` should still skip or run as they did. Running the formatter a second time over the changed files should produce no further edits, which shows the result is stable.